Every screen that shows a panel (the welcome screen, the message box, the cartridge manager) and the test helper that mimics the manager each repeat the same dozen or so field assignments: position, size, colours, title shadow, title font, then a reset. The copies drift; the test helper already skips the title font. Building a screen's panel should take its look, texts and rows in one call, with each screen's look kept in one place.

Right now message_box builds a zeroed Panel and sets title, footer, geometry 10,10,300,160, colours 0x4100/0x208F/0x0000, PANEL_TITLE_SHADOW, font_secondary, one row, then calls panel_reset. show_welcome and cartridge_manager do the same with their own numbers. The tests' manager_like copies the manager's geometry and colours by hand but never sets title_font. The fields that differ between screens are geometry and three colours; flags, font and the reset call are identical everywhere. So I'll put those per-screen numbers in a small style struct with one constant per screen, next to Panel in the header, and add a builder that takes a style plus title, subtitle, footer, items and row count and returns a reset panel. A builder taking a dozen loose arguments would just move the repetition into call sites.

Behaviour should match what each screen sets today. Subtitle was left null in the message box, so it passes nullptr. The manager keeps panel_select(&p, 0) and the welcome screen keeps panel_select(&p, -1) after building. One real difference: manager_like now gets font_secondary, which brings it in line with the actual manager, so existing layout tests probably still hold, but any that depend on title height need a check. A test could pin that a built panel carries the style's geometry and colours, the shadow flag, font_secondary, first 0 and nothing selected.